Some failures still escape the program's error handling. The top-level entry point has no exception guard, and the banner is printed before the command switchboard's guard begins. Any exception thrown at any level should be reported the same way and end with the error exit code.

Today `runCommand` and `switchBoard` each wrap their bodies in their own try/catch on `std::exception`, calling `printException` and returning `kExitError`. `main` has no guard at all, so anything thrown while handling `argc`, help, `--version`, or around `switchBoard` escapes. In `switchBoard`, `printBanner()` runs before the `try`, so a throw there escapes too. The copied catch blocks also mean each guard could drift apart. Instead of adding a third copy to `main`, I want one shared helper in a new failure header. It takes a callable returning the exit code and owns the catch-and-report logic. Each body becomes a lambda, and `printBanner()` moves inside it.

Every return path in a lambda must yield the same type for deduction. So `kExitOk`, `kExitError` and `run.run()` have to agree, which probably means all are `int`. The guards nest, so an inner one handles a failure first and the outer ones see nothing. The `<exception>` includes then become unnecessary.

Tests should check three things. A throw from the banner gives `kExitError` with a printed message. Help and `--version` still return `kExitOk`. A throw inside a command is reported exactly once.